When a project file's last save was interrupted mid-overwrite, opening it now warns the user that the journal copy is being read instead. The command-line tool's prompter treats this warning like any ordinary message box rather than a passing notice. It should print it as an error and carry on, as it already does for the left-behind transfer notice.

In ToolPrompter::MsgBox, only one title, Transfer::kLeftBehindTitle, goes to PrintError as a passing notice. Any other message goes down the branch that keeps the first message in first_ when first_ is still empty, folding line breaks and simplifying the text, and that probably becomes what the tool reports as its outcome. Yfile::TextToRead now sends an exclamation titled Yfile::kCutShortTitle before it reads the journal instead of the file. The read goes on after that message, so it is information, not a failure. Treating it as the tool's first message would misreport a read that succeeds.

I match on the shared constant rather than the message text, because the text carries file names. The constant is a char array, so it needs QLatin1String just like the transfer title. A test should open a file with an interrupted save through the tool and check two things: the notice reaches the error output, and first_ stays empty for later messages.